On the handheld frame, the Copy EQ, Digital Delays, About and Communication Settings menu items are always greyed out, and the Format Setup panel cannot be reached. The handheld build should open its own dialogs from those menus and from the Format Setup panel's "Digital Delay" button. Every dialog opened from a menu should fit the small 240×320 screen, and tests should be able to inspect or close it while it runs.

Right now UpdateMenus force-disables kCopyEQ, kDigitalDelays, kAbout and kCommunicationSettings after it has handled the panel items. Only Headroom and Input Configuration are wired up, and each calls dialog.exec() directly with no sizing. So the laptop dialogs open at whatever size they choose, and a test has no way in except to poke at top-level widgets. I'll drop the forced disabling, connect the four actions, and build the Format Setup panel in CreatePanels with its digitalDelaysRequested signal connected to ShowDigitalDelays. Copy EQ has to commit pending edits first and then start from the equalizer panel's current channel, falling back to 0 when that panel is null.

Instead of repeating fit-then-exec in every Show method, I'll put it in one private Run(QDialog&). Run calls FitToSmallScreen, then an optional hook, then exec. The hook is a std::function stored on the frame, so the screenshot tour and tests can check the size and queue a reject or accept before the modal loop starts. Only a forward declaration of QDialog is needed in the header. The tests should check three things: each menu opens the expected dialog class, each dialog is no larger than 240×320, and the Format Setup button opens the same Digital Delays dialog. An accepted Copy EQ should actually copy the source channel's band into the checked destination.